When saving the settings fails, callers only get -1, and the reason goes to stderr and the service log as text. A caller cannot tell a full disk from a permission problem without parsing that text. The caller should be able to get the errno behind a failed save, with 0 when the tree itself could not be written out. Existing callers must keep working unchanged.

Today save_locked returns 0, 1 when no tree is loaded, or -1. On -1 it copies file.Failure() into a text buffer, and settings_save prints and logs that text before returning the code. The text is the only trace of why the save failed, and nothing numeric reaches the caller. I want to keep the 0/1/-1 return contract as it is and add an optional out-parameter, settings_save(int *error), defaulting to nullptr in the header. That way every current call site still compiles.

save_locked gets an int reference that it sets to 0 at the start, so the no-tree and success paths leave nothing stale. On failure it takes file.Error(). I still need to check that this really is 0 when mxml could not write the tree, as the header comment will promise. settings_save writes *error only where it reports a failure, and only when the pointer is non-null. This mirrors the error out-parameter being added to pending_remove. A test should check three things: a save into an unwritable directory yields -1 with the matching errno; a successful save leaves *error untouched; and passing no pointer still works.